The "Salinity: H2O - CaCl2" calculator opens as an empty 400×200 window, so nobody can get a CaCl2 salinity from a measured dissolution temperature. It should become a working calculator. The user picks the dissolving phase (ice, antarcticite, alpha-tetrahydrate or sinjarite) and types the temperature in °C or K. The window should show the valid temperature range for that phase. It should give mass % and molality from each published equation with its citation, plus a solution density for ice. It should also give the Davezarodev mass %, molality and amount-of-substance %, with beta and gamma rows for tetrahydrate. A button should open the comparison data window.

Today the layout for SalH2OCaCl2 carries only a name, the title, a 400 by 200 size and an empty control list, and the constructor only hands that layout to fw::Window. There is nothing to click. The sibling temperature calculator is being built out at the same time, so this window has to give the inverse answer, temperature to salinity, with controls that feel the same.

I'll describe every control in the static layout, sized 395 by 635. It needs a phase group with Ice chosen at start, a Celsius/Kelvin group with Celsius chosen, an entry field and a unit label beside it. It needs a red "Limits" pair, a default calculate button and two rows of equation results with a citation column. It also needs a density line, a "compare data" button and the Davezarodev grid: a main row plus beta- and gamma-tetrahydrate rows under the shared heading kDavezarodevHeading. The new window tests pin these names, so the names must not drift.

The radio handlers share one behaviour. Each one sets a label (the unit label or the limits text) and wipes the entry, the equation rows, the density line and the tetrahydrate rows. I'll put that in a choose helper with clearEntryAndEquations and clearTetrahydrateRows rather than write it out five times. Antarcticite is the odd one. It returns early unless it is now the chosen button. It sets its limits text and clears only the entry, the equation rows and the density line, so the Davezarodev grid stays on screen. The limits strings are fixed: 0 to -49.8 °C for ice, -49.8 to +30.1 °C for antarcticite, +30.1 to +45.1 °C for tetrahydrate, and +45.1 to +175.5 °C for sinjarite.

calculate_Action converts the entry to kelvin according to the unit radio and stores the result in Globals::Tbv. For ice it sets Globals::Pbv to 1 and fills row one from Mass_Razud90. It fills the density line from Density_Razud90 in g/cc and fills row two from Mass_Zadide2011 with phase 1. The three salt phases each have one Zadide equation, with phase codes 5, 6 and 7. A small loop over button–phase pairs sets Pbv and fills row one, and it leaves row two and the density line as the radio left them. Then the main Davezarodev row is computed from Mass_Davezarodev(Pbv, T). Only when Pbv is 6 do the beta (61) and gamma (62) rows get numbers. Otherwise they show "-" placeholders.

To turn a mass % into the other units I'll use the shared composition helpers: WaterPart, MolesPer100g, AmountPercentFromMass and MolalityFromMass, with Globals::kMolarMassCaCl2. That way both CaCl2 windows agree with each other. The equation rows get their molality from Globals::Molality(3, w, 100 - w). The Davezarodev molality gets a " mol/kg" suffix. Small row structs bundle the three labels of a row, so the fill helpers stay short. The data button opens the Data2 window through fw::getWindow.

The tests should pin the initial state: Ice and Celsius chosen, the limits text in red, the fixed size and no results. They should check that each phase click resets the limits text and clears the fields. Antarcticite's different clearing needs its own test. Results should be checked against textbook molality and amount % with 111.0234 and 18.01528 g/mol, in both units. Beta and gamma should be filled only for tetrahydrate and show "-" otherwise. The tests should also cover salinities at or beyond 100 %, where the outputs come out as INF or NaN.